The bad-input checks for building a phylogenetic tree from a branch table are still tested as death tests. Each case forks a process, expects exit code 255 and matches stderr. Tree construction now reports bad input as an error the caller can catch, so these tests should check for that error, its code and its message, and run in the normal process without forking.

The PhyTreeDeath.BadBranchTables test loops over four malformed TreeTable cases and wraps each make_tree() call in EXPECT_EXIT with ExitedWithCode(255) and a regex on the output. The cases are a bad node order, input ending before internal node 1 has two children, no parents, and a label outside 0..2. This assumes the failure path ends the process. The other test files in this batch are moving their matching death tests to a throws_error<...> helper from support/errors.h, so tree construction probably throws an InputError now. That would leave these EXPECT_EXIT checks failing or meaningless.

I'll include support/errors.h and check each case with EXPECT_TRUE(throws_error<InputError>(lambda, -1, message)). The lambda calls table.make_tree(). The -1 matches the old exit status of 255, as in the sibling files. I'm keeping the anchored regexes unchanged, including the trailing newlines, so the message text is still fixed exactly. The suite name goes from PhyTreeDeath to PhyTree because nothing forks any more. I should still confirm that make_tree raises InputError rather than InternalError for all four cases, including the label-range one, and that the helper matches the message the same way the stderr regex did.